The report editor panel holds the whole rule set for deals. It checks a deal, looks for duplicates, adds, changes and deletes rows, and renumbers them. All of this is tied to the editor's widgets. Anything that works on a report without the editor in front of it, such as loading, saving or adding deals from elsewhere, cannot reuse those rules and risks drifting from them. The default participant is also read from raw setting names in more than one place. I want one place, free of widgets, that owns a report's deals and their rules, so every path behaves the same.

Today `ReportEditor` is built from a `ReportKind`, a `ReportModel` and the panel. `addDeal` and `changeDeal` each build a field-value lambda and call `CheckDeal` against the model. On success they call `appendDeal` or `setDeal`, then `renumberRows`. `deleteDeal` removes a row and renumbers. `checkField` finds the column for a slot and runs `CheckFieldValue` itself. If the slot has no column, it returns the slot text with an empty message. `applyDefaultParticipant` reads the "Main"/"Participant" setting directly, and the deal-check code has its own copy of that read.

The deals model and the rules that change it belong to the report, not to the panel. I'm moving them into a widget-free document object that owns the kind, the layout, the rows, the file name, the changed flag and the failure marks. The editor is then built from that document and the panel. It takes its kind and model from the document and forwards add, change and field checks to it. It only fills in the default participant, gathers the values from the editors (`dealFromEditors`) and writes back corrected text. `deleteDeal` leaves the editor entirely, so its callers have to go through the document instead; I still need to find them. I considered leaving the logic in the editor and having other paths build a hidden editor. That would drag widgets into non-interactive work, so I'm not doing it.

The duplicate check currently scans the grid row by row inside `CheckDeal`. It will instead take a key lookup that skips the changed row in Change mode. That keeps the rule in the checks and lets the document decide how rows are searched. The participant lookup goes behind a single `DefaultParticipant()` helper, so the editor no longer includes the settings header.

Some edge cases need care. A slot with no mapped column now reaches the document as -1, so the document must still hand back the text unchanged with an empty message. Changing a row must not report itself as a duplicate. Tests should pin several things: add rejects a repeated reference or, when the reference is empty, a repeated agreement; change of a row to its own keys passes; rows are renumbered after add, change and delete; the changed flag is set by each of those; and an unmapped slot's text comes back untouched.